Charts can be saved as PNG or SVG, but there is no way to get a chart as a PDF page laid out like a printed report, with the same paper, margins, titles and footer. Users want chart PDFs to match report PDFs when printed or handed out.

Today WritePdf does everything for one kind of content. It checks that a QGuiApplication exists and sets up a QPdfWriter on a buffer with our resolution and creator. It applies the grid's page layout, paginates the grid and paints its pages. Afterwards it runs the text-map repair before writing the file. A chart PDF needs all of that except the middle: it wants the paper and orientation from a page grid, and then it paints its own body. Copying the writer setup and the PDF repair into the chart code would duplicate the delicate parts. So I am splitting out a variant that takes the layout grid plus a paint callback. The callback gets the painter and the paged device, calls newPage between pages itself, and returns false to fail.

WritePdf becomes a thin wrapper whose callback paginates the grid and paints all pages. A failed painter.begin and a false return from the callback produce the same Chinese error. The header needs a QPainter forward declaration. A test should check that the report PDF still comes out as before, that a callback returning false yields the error status, and probably that the page orientation comes from the layout grid.